Dragging the value end of a negative column or bar outwards pushes the value and the axis scale further below zero. After such a drag, the category axis labels end up somewhere other than where a full chart rebuild would put them. CreateChart keeps them under the plot's negative edge, or left of it for bars, while the zero line has moved away. The chart should look the same whether it was just dragged or freshly rebuilt, so the labels should not jump on the next rebuild. This should hold for both columns and horizontal bars.

When a value drag takes a negative column past the current scale, the drag code rescales the axis live, and GetAxisBottom drops. CreateChart places the category axis labels against the plot's negative edge, that is, under the plot for columns or left of it for bars. That edge is no longer the zero line. The live path probably repositions the labels relative to zero, or relative to where the old axis bottom sat, so they differ from what a rebuild produces. The fix should reuse the placement rule the rebuild uses rather than invent a second one. If the two paths are kept consistent by construction, the labels cannot drift.

I still need to look at how the drag path updates the labels after a rescale. I also need to check whether the plot area itself is recomputed, because if the plot moves, comparing label boxes is meaningless. That is why the test first asserts that the plot rectangle after CreateChart matches the dragged one within a pixel on all four sides. Only then does it compare the label boxes.

The test covers chart types 1 and 7, with 7 being bars. It builds two rows containing a negative value, -30, at cell (0,1), and selects that point. For columns it finds the value end as the lower edge, the max pixel y. For bars it is the left edge, the min pixel x. It drags 80 pixels outward: down for columns, left for bars. It then asserts that the cell went below -30 and that the axis bottom dropped, so the scale really extended.

Next it records the label box with PixelBox(First(kKindCategoryAxisLabels)), rebuilds with wnd.CreateChart, and expects all four edges to match within one pixel. Using a one-pixel tolerance absorbs rounding between the world and pixel mappings. SCOPED_TRACE on the type makes a failure show which orientation broke. An edge case to keep in mind is a mix of positive and negative values, which the data already includes. There, the labels must still follow the negative edge, not zero.